The program cannot compact its database or mend a damaged one. A file bloated by deletions stays large. A file with broken indexes or unreadable pages can only be thrown away or restored from a backup, and every row that could still be read is lost with it. I want a compact step and a repair step. Repair should first keep the damaged file. It should rebuild indexes when only the indexes are wrong. Otherwise it should recover every readable row into a fresh file.

The engine header declares backup helpers (backupDatabase and backupDatabaseFile), and checkDatabaseFile can report problems, but nothing acts on those problems. In the engine I'll add three functions. vacuumInto runs VACUUM INTO on a private read-only connection. A failed VACUUM INTO leaves an empty target behind, so the function removes it before throwing DbError. reindexFile runs REINDEX in place. salvageInto copies each table in rowid order and keeps each row's own rowid, so references between tables still hold. Columns are matched by name, read through PRAGMA table_info. A column counts as the rowid alias only when it is the single INTEGER key. After a read failure, salvage probes forward to the next rowid that can be read again, so one bad page loses only its own rows. It throws only if no table at all could be read. Each table's result records its name, the rows copied and whether it was damaged. That lets the caller report the losses, which a plain backup cannot do.

In dbfile, I'll move the lock handling from replaceDatabase into a small LockScope. I'll split out a replaceFile that works on any path, because repair runs on a closed file that no connection owns. keepOldFile must copy the file rather than hard-link it: reindexing in place would otherwise change the kept copy too. Tests should cover these cases:
- a sound file is left unchanged;
- a file that is not SQLite, or has no table person, is rejected and left unchanged;
- index-only damage is reindexed;
- page damage is salvaged with rowids preserved;
- a failed vacuum leaves no work file behind.